On a palette (8-bit) screen, once the program's pictures fill the shared colormap it switches to a private colormap of its own. The other windows, or the clock, then change colour whenever focus moves. The program should always draw in the screen's default colormap and never take a colormap of its own.

Today, when XAllocColor fails on the shared colormap, XDisplay::PixelOf calls MoveToPrivateColormap, which runs XCopyColormapAndFree. XBackBuffer keeps a copy of the context and the last colormap it saw. In Show, FollowColormap checks whether the display's colormap has changed. If it has, it sets the window's colormap, rebuilds the XCanvas and repaints the whole bounds. That private map is what makes other clients flash with focus. I want to drop the private colormap entirely rather than try to limit when it is taken. When allocation fails, NearestCell picks the closest existing cell. It then asks for that exact colour again with XAllocColor, so the program holds a shared read-only cell whose colour cannot change under it. If that second request fails, it falls back to the bare pixel.

Because the colormap never changes, XBackBuffer no longer needs m_context, m_colormap or FollowColormap. Show just paints the area and copies it. The XcmsDefaultCCC workaround existed only for XCopyColormapAndFree, so it goes too. The RenderedWindow::Capture test helper should query DefaultColormap, because GetColormap may not stay. Tests should check that a full palette still yields the nearest colour and that the window's colormap stays the default one.